The data grid accepts values only one cell at a time. Users who keep their data in a spreadsheet, or who copy the table out of another sheet, cannot paste whole rows into it. They want to paste a block of rows starting at the row that has the focus, or after the last row when no box has the focus. The grid's rules must still hold. If any cell is wrong, or there are too many rows, nothing should change and a message should name the fault. Otherwise the data should be stored and the sheet computed once.

This file already has ParsePastedRows. It turns clipboard text into rows of optional cells, given a PasteShape that lists the data columns, which of them the typology uses, the number heading, and the first and last allowed rows. It reports a refusal string when the text itself is unusable. Nothing on Document yet drives it against the real sheet, so that is the piece I add here as Document::pasteRows. The header comment is the contract: the text is checked as a whole, and a fault changes nothing.

The shape comes from the document. The used flags come from m_params->uses for the current typology, or every column is used when there is no such function. numberHead is the computeItem heading, probably so that a table copied with its number column is read back correctly. The table code now has a tab-separated CopiedTable that shares its layout with the compute table, and that is what such a copied table would look like. The first row is the focused row clamped to n + 1, or n + 1 when focusedRow is 0, so pasting never leaves blank rows in between. The last row is kMaxRows, so the parser can refuse text that has too many rows.

I could write the cells straight into m_sheet and check each one as it goes in. But a fault halfway down would leave the sheet partly changed. So I fill a copy of the sheet, run CountRows on it, and check that copy. The check looks only at the pasted rows, and at every data column in them, including cells the paste left alone, because old data there counts too. A datum longer than kMaxDatumLength is refused, naming its row and column. A row past the recounted n that holds any datum in columns 2 onward is also refused, since it would be neither saved nor printed. Only a sound copy replaces m_sheet, and then calculate() runs once. A parser refusal and a sheet fault both become a Stop message under the checkTitle title. Text that parses to no rows returns an empty effect. The window still needs to pass in the focused row and show the effect; that wiring is probably in another file.

Tests should pin down several cases. The focused row clamps to n + 1, and row 0 appends. An overlong datum leaves the sheet unchanged and the message names the right row and column. A row with data but no first datum past n is refused, while the same row is accepted when its first datum is filled in. Empty text does nothing. A good paste updates n and computes the results.